Saving subtitles can quietly lose rows, and nothing tells the user. A row with no start or no end time is left out of the file. In a SubRip text, a row with an empty line before more text is cut short when the file is read back. Even so, the save summary and the confirmation read as if everything was written. Every row the saved file will not give back should be listed in the result list, and that list should open. The summary should count these rows, and the confirmation should say that not every row can be read back.

Today the native writers hand back little more than the bytes. MicroDvdBytes returns a plain string. The SubRip summary line counts only overlaps and other problems. A row that the writer skips for a missing time, or one whose text contains an empty line, leaves no trace. For example, the "a skipped row is not checked" case has an empty summary even though a row is gone. So the save commands have nothing to report. They show the ordinary summary and confirmation, and the user believes the file is complete.

The writers already decide which rows to skip and how each text is cut into lines, so they should be the ones to report the loss. Each lost row should carry why it was lost, its position in the table, its start, its end and its text. I could make the save command scan the table again for missing times, but that would repeat the writer's rules. It would also get the "skip empty text" option wrong: a row that option leaves out on purpose is not lost, and only the writer knows when that happens. With MicroDVD such an empty row is still reported, while SubRip drops it silently, and the reports have to follow that difference exactly. The text check belongs only to SubRip. An empty line counts when the text starts with "|" or has "||", and something other than "|" comes after it. Trailing empties like "A||" or a lone "|" are not a loss.

The reason wording depends on what is missing: the start, the end, or both. The empty-line reason says the part after the empty line is lost on reading. The summary gains "Ennyi sort nem mentettem ki: N" for rows left out and "Ennyi sor nem olvasható vissza változatlanul: N" for rows cut on reading. These parts are joined with "; " after the overlap part, and the usual "Lista" hint follows. Then the result list, "A mentés eredménye", opens with the lost rows first and any overlap entries after them. In the second-text save and the save under a new name, the confirmation becomes "A file-t elmentettem, de nem minden sor olvasható vissza belőle!". Splitting needs the same treatment in its closing message, with rows named by their positions in the table.

There are some edge cases. An empty row appended with "Üres sor" ticked and left empty is reported with both times missing. The bytes must not change, because only the reporting is new. Saving the second text must still leave the main text's modified state alone. Row numbers must be table positions, not positions in the output file.

For tests at the command level, I want one table-driven test over three cases: a frame-based Mentés, a SubRip Mentés that also has an overlap, and a second-text save. Each case pins the bytes written and the exact ordered sequence of messages and result-list lines taken from the session log. It also pins the modified flag afterwards. The Hibaki modal is dismissed with Button1. A separate test saves under a new name through BMMN and checks both messages and that the list opens once. That confirmation is the one most likely to still say plain success.

Other changes follow from this. The writer-level tests need MicroDvdBytes(...).bytes, the new summary texts, and a test of the lost-row lists for each writer. The split tests need their own coverage of the new messages.